The flat-out run of the client-versus-bare-reader benchmark is unreliable on a small machine. It runs two passes over a 200 MB stream and reports each rate ratio as a ratio of summed times. On a machine whose two cores also run the simulated device, one bad second in one pass can drag a whole run below its threshold and give a false failure. The flat-out comparison needs to hold steady across runs. A single disturbed pass should not decide it, and the client's memory growth should still be checked over a large total volume.

Today BM_ClientAgainstBareReader is registered once with two arguments, devsim_line_rate and 0, and both share Iterations(2). In the flat-out case (rate 0) the feed is 200 MB. Each iteration runs a bare reader pass, a client Dump and a `zr7k8 dump`, and adds their seconds into the stream_pass totals bare, client and command. The counters rate_client_over_bare and rate_command_over_client are then bare.seconds / client.seconds and client.seconds / command.seconds over those sums. With only two long passes, a stall that hits only one side lands straight in the ratio. The device simulator runs on the same two cores, so this is likely to happen now and then, and nothing absorbs it.

What I want is more, shorter trials, each compared with a bare pass taken just before it, and a robust summary of those pairs. I cut the flat-out feed to 50 MB and run the rate-0 case for 7 iterations. The paced case keeps its 2, so each case needs its own BENCHMARK registration, since Iterations applies to the whole registration. Seven passes of 50 MB come to 350 MB in all. The memory_watch still sees more than the old 200 MB, and memory.tenth is still fed.st_size / 10, so the heap-growth baseline is taken early in the watch. I will also update the comment so it describes the new scheme.

Inside the loop, where command_now is accounted, I push two per-iteration ratios: bare_now.seconds / client_now.seconds and client_now.seconds / command_now.seconds. The reported ratios become medians of those vectors through a small median helper that sorts a copy and takes the element at size/2. With 7 entries that is the true middle value. With an even count it takes the upper middle, which is fine here. I also report the minimum of client_over_bare as rate_client_over_bare_lowest, so one slow client pass stays visible even when the median hides it as an outlier. I leave the MB/s counters, cpu_command_over_client and the cpu percentages on the summed times, because throughput and CPU share are meant to be totals rather than verdicts on a single pass.

Another option is to keep the sums and just raise the iteration count. That dilutes a bad second but does not remove it, and a long stall still shifts the average. The median of paired ratios ignores up to three bad pairs out of seven. Pairing each client pass with the bare pass just before it also means both see roughly the same machine state.

There is one edge case. If the loop breaks early with an error before any ratio is pushed, median would index an empty vector and min_element would dereference end. So the flat-out counter block only runs when client_over_bare is not empty. The pushes sit after the command dump succeeds, so both vectors always have the same length.

To check this, I run the rate-0 case and confirm that rate_client_over_bare, rate_client_over_bare_lowest and rate_command_over_client appear alongside the other counters. The medians should land near the ratios of the old sums on a quiet machine. The heap-growth figure should still be reported. Whatever threshold logic reads these counters probably needs a look too, in case it should also use the new lowest value.